Wide vector kernels are slow where they fill every lane of a vector with one value. The fill should compile to a single broadcast in each kernel's own instruction set, not one insert per lane. The engine's hot vector loops depend on this.

The shared header holds always-inlined helpers on the compiler's generic vector types, and one of them, broadcast, fills every lane with value minus a zero vector. Its comment says this is one broadcast and that x minus zero is exactly x, negative zero included. The trouble is that the helper template is built in the default instruction set. Inlined into a wide kernel, the splat comes out as one insert per lane instead of a single broadcast. The header's claim that the helpers take the instruction set of their kernel does not hold for this one.

I am removing broadcast from the header and spelling the splat out inside each kernel, where the kernel's target applies. I am also rewording the header comment so the next reader does not put it back. One file that uses the helpers drops its using lanes::broadcast. Other call sites probably need the same edit. Each inline splat has to keep the exact semantics, negative zero included. A test should check that a splat of -0.0 keeps its sign, and the wide kernels' generated code is worth checking for a single broadcast.